When compiled code uses bare line feeds between lines, the error message shows the wrong source line, even though the line number it reports counts those line feeds correctly. The line shown under the error should be exactly the line the error is on, however the lines are separated.

Right now LineAt looks backward from p - 1 for the last carriage return and then forward to the next one. Only '\r' counts as a line end. For text like "u = 1\ny = ;\nz = 2", the line counter in LineAndColumn reports line 2, but the text shown runs over all three lines. I want LineAt to use the same rule as the counter. A line ends at '\r', or at '\n' when it does not follow '\r'. I'll put that rule in a small helper used by both the backward scan and the forward scan. The forward scan then becomes a plain loop instead of find, since find can't express "a line feed not after a carriage return".

For "\r\n", the backward scan stops at the '\r', so the line starts with the '\n'. The error window already drops that, and the existing CRLF test expects it, so that output has to stay as it is. The index-0 check in the helper keeps a leading '\n' from reading t[-1]. A new test should put the error on the middle line of LF-only text and check that only "y = ;" is shown, with the caret under the right position.